The scripted dialog fake used by the UI tests has grown repetitive. MessageBox, InputBox and OpenFile each repeat the same steps: take the next scripted answer from its queue, or return a default when the queue is empty. It also records every text file a test asks to open, and nothing reads that record. I want the fake smaller and easier to read, with each scripted call behaving exactly as it does now. Helpers that are harder to follow than the code under test slow down every change to the suite.

Today MessageBox, InputBox and OpenFile in ScriptedDialogs each first record their call, then pop the front of their deque. The defaults differ by call. MessageBox returns Ok when the buttons are Ok and Yes otherwise. OpenFile returns an empty QString. InputBox returns nullopt. OpenTextFile pushes its path onto openedTextFiles, but I know of no test that looks at that vector. Before I drop it and turn the override into a no-op, I still need to grep for openedTextFiles across the tests. If any test reads it, that test breaks.

I'll write a private static template, Next, that takes a deque and a fallback. It returns the fallback when the deque is empty; otherwise it moves the front element out and pops it. MessageBox and OpenFile become one line each, and their defaults stay exactly as they are. InputBox deliberately keeps the swap of an empty optional with the front element. Copying an optional QString sets off a false warning in GCC 12, so I keep the swap and leave a comment saying why. That way nobody later "simplifies" it into Next or into a copy. Its default is still nullopt when there is no answer.

None of this is meant to change behaviour. The boxes, inputPrompts and fileRequests records are still pushed before any answer is chosen, and the Beep count and lastText are untouched. std::move needs <utility>, which I should check is included. The existing main-window tests already cover the cases that matter. Calling with an empty answer queue gives Yes on a YesNoCancel box and an empty file path, and scripted answers come back in order. Those tests should pass unchanged.